In the Edit menu, "Отменить" and "Повторить" have no Alt mnemonic letter, unlike other menu items, so they cannot be reached from the keyboard with Alt. Also, when the name of an undo/redo step or a recent file's name contains an '&' (a variant's name can have one), Qt treats it as a mnemonic marker. The ampersand vanishes from the menu text, and the next letter becomes an accelerator by mistake. Names should print exactly as they are, and both actions should keep their own Alt letter.

Right now the undo and redo actions are created with plain "Отменить" and "Повторить". The `follow` lambda renames them on every `indexChanged`/`cleanChanged` of the undo stack as verb plus ": " plus the stack's undoText/redoText. Neither verb carries an '&', so the menu gives these items no Alt letter. The step name goes straight into setText. Any '&' in it, which can come from a variant's name, is read by Qt as a mnemonic: the character is dropped and the following letter gets underlined. The recent-files list in showRecent has the same problem. It builds "&%1 %2" with the file name inserted raw, so a file named "A&B.txt" shows as "AB.txt" with a stray accelerator that competes with the intended numeric one.

My fix is to put '&' in front of each verb, both where the action is created and where `follow` resets the text, so the letter survives every rename. Any text that comes from user data gets each '&' doubled to "&&" before it is joined in. I do this escaping inside the `named` helper. That means taking `step` by value so it can be changed in place. Only the step gets escaped, never the verb, or the verb's own mnemonic would turn into a literal ampersand. The file name in showRecent gets the same doubling, and it has to happen before `.arg`, so the "&%1" prefix stays a real mnemonic. I'm not going with QAction's own escaping because it doesn't exist. Doubling is the documented way to show a literal '&'.

Edge cases: an empty step still yields just the verb, and its '&' is kept. A name with several ampersands has each one doubled. The tooltip keeps the raw path, since tooltips don't parse mnemonics. Tests should check three things: the undo text for a step whose name contains '&' shows the character once when rendered, with "&&" in text(); the bare verbs keep their leading '&'; and a recent entry's text is "&1 A&&B.txt".